When a test child runs as the other user, it changes its user and group ids but keeps root's supplementary groups. It can still reach files through those groups, so permission tests may pass or fail for the wrong reason. Any test child that switches user should end up with no extra groups, and that switch should work the same everywhere.

In runInChild, when setup.asOtherUser is set, the child calls setresgid and then setresuid with kOtherUser and exits with 3 if either fails. It never calls setgroups, so it keeps root's supplementary groups. takeLimits in the program-process support does this correctly, calling setgroups(0, nullptr) before setresgid and setresuid. That leaves two copies of the same steps, and only one of them is right. I'll move the sequence into one helper in the child-run support, with parameters that default to kOtherUser, and use it from both places. The order matters: setgroups and setresgid need root, so both must run before setresuid.

takeLimits can set only a user or only a group. When one is missing I'll fill it with the current getuid() or getgid(), which should leave that id unchanged, and keep the early return when neither is set. A test file has its own local giveToOtherUser wrapping lchown, which probably clashes with the support function of the same name once that header is pulled in more widely. I'll rename it giveOneToOtherUser. A test should check that a child run as the other user reports zero supplementary groups and the other user's gid and uid.